On deep levels, the level release gives memory back to the system in very small pieces, often just one to four pages per range. Each range given back makes every processor the process runs on flush its address translations. That means an interrupt to each processor, and on a virtual machine an exit per interrupt. On runs such as mushroom at 100 and T10I4D100K at 2, this costs several percent of processor time. Small pieces should be held back until there is enough to be worth a flush. Nothing should be lost: the level's final release still returns everything, and readers past the release point still see the level unchanged.

Today `release_to` keeps one `release_marks` copy in `done_` and advances it to the new marks on every call. For each array (suffixes, supports and their heads, keys, the `group_last` column, and each depth's `node_items` and `node_ends`), `release_span` gives back every whole page between the old and new positions. It rounds the start down to a page, so the page that straddled the previous mark is taken now. With readers passing a few groups at a time, most calls free a page or a handful, and each call to `release_pages` is a separate range with its own cross-processor flush.

I want a lower bound per array: a range waits until it spans at least a set number of bytes of whole pages, except on the level's last release, which takes everything left. `joins_passed` already knows when that is: `below` has reached `store_.number_of_groups()`. I'll pass that to `release_to` as `last`. The bound goes into a constant, `kLeastReleaseBytes` at 64 KiB, with a comment on why it exists. The cost is at most that much per array held a little longer. I'll add it as a third constructor argument defaulting to the constant, so existing callers keep working and a test can pass 0 to get page-by-page behaviour back. Other places that call `release_to` still need a look to make sure they pass the right flag.

The single shared `done_` no longer works, because arrays now advance independently. The supports may have enough pages to go while the keys wait. So each array needs its own "released up to" position, and `release_span` should move that position only when it actually releases. Otherwise the skipped bytes would never be revisited, since the next start would begin past them. I'll make `release_span` take `done` by reference, compute the page-aligned end, and return early when not `last` and the span is empty or under the bound. For offset columns, the block bases follow the entries: I track entries and bases separately, and release the bases only once the entries themselves went back. The bases are tiny, so I'll always let them go then rather than make them wait again. The per-depth vectors for items and ends are sized on the first call, as now.

There are a few edge cases. When `end <= start`, there is no whole page yet, and that must count as "too small" rather than underflow. The first range of each array is clamped to the array's own start, as before, so a partial first page shared with a neighbour stays. `done` must be set to `to`, the entry position, not the page-aligned end. The next call's rounding down then re-covers the straddled page exactly as before. A zero-byte release on the last pass shouldn't count as a range.

I'll add `released_ranges()` beside `released_bytes()` so batching can be measured. The mutex and group bookkeeping stay as they are.

For tests, the existing reader-safety test should run with both a bound of 0 and the default. With the default it can't expect early entries to read zero, since they may still be held, but the byte floor is lower and the readers past the point must still match the reference. A new test drives two releases over separate levels, one page-by-page and one batched, through many small steps and then the last group. The totals should match, give or take the edge pages the two levels share with neighbours at different addresses, and the batched one should use far fewer ranges.